The relation diagram code does not match the project's naming style: its free functions start with a capital letter. It also still promises an empty picture for a kind outside 1..10, a case that no longer means anything. Bring the names into line, drop that promise, and keep the tests passing.

Today the diagram is built by RelationDiagramOf and described by RelationDiagramDescription, and the width helper is DiagramTextWidth. Each now starts with a lowercase letter, so the test must call the new names. The header comment also promises "nothing for another kind". The test backs that up with the row "another kind draws nothing", which feeds kind 0 with a filled row and expects an empty description. That promise came from the old build: boxes were plain ints, and the kind was checked with ranges such as 4..6 for percent. Now the picture reads which box is asked from the problem view, and it picks its formula from a family of formulas rather than a number range. So kind 0 is not a real input anymore.

I will remove that row instead of keeping an out-of-range kind working. Keeping it would mean adding a guard for a value that callers probably no longer pass. The header comment should drop the same clause. The other rows, including the row of zeros, still need to give the same descriptions and the same revealed texts, which the red list collects. The test still casts the int column with Kind(kind), so that column stays as it is.